Features joined to the main window can add panels, menu actions and options, but they have no proper way to open windows of their own. A coming copy-test feature needs to open modal windows. While such a window is up, the typing must be stopped, just as it is for the main window's own dialogs. Afterwards typing should resume only if it was running before. The feature's windows should also use the typing font the user has chosen.

Today a feature learns only what SetRelayout hands it and what CreatePanel, CreateActions and the options give it. The window wraps its own modal dialogs in a ModalPause over the engine, so typing pauses and resumes properly around them. A feature has no access to that, nor to the window's typingFont member. I'll add a small struct of two callbacks, runStopped and typingFont, and a virtual SetHost with a do-nothing default, so existing features stay untouched. FeatureList::Join takes the host and passes it to every feature alongside the relayout callback. I prefer this to handing features the engine or the window itself, because it keeps them away from internals and reuses the window's existing pause rule instead of copying it.

The header needs QFont. The window builds the host with lambdas that capture this, so it must outlive the features' use of them. A test should check that runStopped stops typing while `show` runs. It should also check that afterwards typing resumes only when it was running before, and that typingFont reflects later font changes.